Every relayed MATCH_DATA frame has to find the sender's match, and today that means a hash-map lookup from the session to its match id and then a second lookup for the match itself. On the relay's hot path this lookup should be a direct indexed access. A newcomer that reuses a departed member's place in the server's session tables must never be treated as a member of that match.

Right now the Matchmaker keeps `_matchOf`, an unordered_map from SessionId to match id. `relay`, `leave` and `leaveMatch` each look the session up there, and `relay` and `leaveMatch` then look up `_matches[id]` to get the Match. That is two hashed lookups per frame. The server is moving its sessions into a slotted table, so a session id now carries a slot. I will take SessionId from the shared server header, not the local alias, and keep a vector of Membership records indexed by `slotOf(session)`. Each record holds the full session id, the match id and a pointer into `_matches`. Those pointers stay valid because unordered_map nodes never move, and the pointer saves the second lookup.

The tricky case is slot reuse. When a member disconnects, its slot can go to a newcomer. So `membershipOf` has to compare the stored full session id, not just check whether the slot is occupied, and `leaveMatch` resets the record to an empty Membership, where session 0 means no match. `join` grows the vector as needed. `seal` calls `join` instead of writing to the map. A test should have a newcomer sign in after a member of a three-player match disconnects. Its MatchData and MatchLeave for that match should both get NotInMatch, and the remaining players should receive nothing.